Dialogs and windows that should open centred do not always end up centred. A modal dialog opened a second time comes back where it stood before, even if the window that opened it has since moved, so it may sit far from its opener. At log-in, a window manager that starts after our windows appear may ignore the centring, move the window back, or draw its frame late, leaving windows off-centre. On X11 some window managers resize our fixed-size windows at a pager's or script's request and move them too. The windows should keep their centring, size and place.

Right now `FormWindow::present` centres a window only on its first showing, and only if `form_->centred`. On later showings it puts back `last_place_`. So a modal dialog opened a second time appears where it was last, wherever its opener has gone since. `watch_frame` is also told to centre again only for `first && form_->centred`. It polls for the frame the manager drew and, if that frame differs from the guess, centres once more. `resizeEvent` restores `held_` only under `native_wayland()`, so on X11 a manager that grants a resize to a fixed-size window gets its way.

For the dialog, I want `present` to choose between two cases. It centres when the form is centred and this is either the first showing or a modal one. Otherwise, on later showings, it restores `last_place_`. The first-showing setup (frame guess, polish, `fix_size`) stays as it is. The same flag feeds `watch_frame`, so a re-centred modal is also centred again on the frame it is given. Non-modal windows keep returning to where the user left them, which is still what I want.

The log-in case is harder. A manager that is still starting may skip the move request, or move the window back after it has been placed. A single `centre` call in the frame watcher is not enough. I'll record the geometry `centre` chose in `centred_at_` and add `hold_centred`. It checks every 100 ms, up to 21 times, where the server actually has the window, through `x11::placed_at`. If the window is off, it either sets the geometry again or, when Qt already believes it is there, asks the manager directly with `x11::ask_place`. It stops as soon as the window is in place, is hidden, is stretched, or has been centred somewhere else (when `centred_at_` no longer matches the captured value). Only the frame watcher's re-centre starts this hold, because that is the path where the manager has just proven slow.

A manager that starts after the window is shown frames it late, outside the watcher's window. So the host needs to report when a native window is framed. That means a `framed(quintptr)` on `QtHost`, which still needs wiring to the X11 event that signals it, and a `FormWindow::framed` that restarts `watch_frame`. If a watch is already running, starting another would only bump `frame_watch_` and abandon the current one. To avoid that, I'll track `frame_watched_`: set it when a watch starts on xcb, and clear it when a watch ends (found or timed out) or isn't started off xcb. The restarted watch re-centres only if the window still stands at `centred_at_`, so a window the user has moved is left alone. While here, I'll pull the centring arithmetic into `centred_on` and the opener rectangle into `framed_rect`, so the logic reads in one place.

For X11 resizes, I'll drop the `native_wayland()` condition in `resizeEvent`. On X11 the manager usually moves the window as it resizes it, so I'll restore `kept()` when its size equals `held_`, and otherwise just resize. On Wayland the behaviour stays a plain resize to `held_`, as before. Stretched (maximised) windows are still excluded.

Tests should cover these points. A modal dialog reopened after its opener moves is centred on the opener. A non-modal window returns to its last place. On X11, a fixed-size window resized externally gets back both its size and its position. The hold stops as soon as the reported position matches, and gives up after its tries. A late `framed` notification re-centres a window left where it was centred, but not one the user has dragged.